Two problems need fixing. First, a file passed on the command line whose name is not valid UTF-8 cannot be opened, because its name is decoded and loses bytes. Second, opening an RTF file with a very long paragraph, or a long stretch with no spaces, can make the RTF view hang for a very long time. Such files should open in plain mode instead, after the user is warned. Names that are not UTF-8 should also be recorded correctly in the system's recent-files list.

Today main turns each argument into a QString with QFile::decodeName before passing the list to OpenCommandLine. A name that is not valid UTF-8 does not survive that round trip, so we try to open some other file. I'm changing OpenCommandLine to take a std::vector<std::string> of raw bytes, matching how OpenDocument already takes a std::string. The tests that pass QStrings have to convert them. AddToShellRecent has the same flaw: when sPath(qPath(path)) differs from path, the URI should percent-encode the raw bytes rather than go through QUrl.

For RTF, Load currently calls prepareMode(test.rtf, …) and then loadQuietly, which lays the whole document out in QTextDocument. That layout time grows linearly with paragraph length and quadratically with unbroken runs. I'll add readForRichView. It parses the file once, measures the longest paragraph and the longest unbroken run against fixed limits, and warns the user when either is too long. The parsed document is handed to loadQuietly, so the file isn't parsed twice. prepareMode then gets rich.has_value() instead of test.rtf. That way a file that fails the check, or can't be read, falls back to plain mode. In the read failure case the plain load reports the error itself. Tests should cover the extent counting and a non-UTF-8 command-line name.